The CLI links libqrencode directly, so every command needs the library just to start, even though only signing in ever draws a QR code. On a system without libqrencode the whole tool fails to launch. The QR encoder should be loaded only when a code is actually drawn. When it is missing, sign-in should fail with a clear message naming the package to install, and every other command should run unaffected.

Right now `modules` calls `QRcode_encodeData` and `QRcode_free` directly, so the dynamic linker resolves libqrencode when the program starts. The same pattern runs through the other optional dependencies: MediaInfo for video probing, libzip and libplist for reading an .ipa, and libsecret with GLib for the keyring. Each one is being moved behind the project's `RuntimeLibrary` helper. That helper takes the soname, the distro package name and a phrase saying what the library is for, and it binds symbols by name into typed pointers.

For the QR code I keep `qrencode.h` included. The types `QRcode` and `QR_ECLEVEL_Q` still come from it, and `decltype(&QRcode_encodeData)` keeps the pointer signatures exact without my writing them out by hand. The two calls go into a small struct inside a function-local static, so loading happens once on first use and is thread-safe under C++ static initialisation. I fetch `calls()` once at the top of `modules`, after the empty-text check. Empty input therefore still returns nullopt without loading anything. I use the same struct for the free call, so the encode and the free always come from the same library. The soname is "libqrencode.so.4" and the package is "libqrencode4".

I need to drop libqrencode from the link line in the build, or the startup dependency stays. That build change still needs a look. A test should check that drawing a code still yields the same matrix, including the one-module light border. It should also check that empty text returns nullopt. Ideally, running a command that never draws a code should not load the library, probably something to verify by inspecting the process's loaded libraries.